NodeUpdate exposes a way to make a field absent again, but production code never needs it: merges never do this, and the diff only drops whole records. Remove that from the public type. Tests that model how a record reads back after text still need this behaviour, and it should be shared across test suites.

Today the fuzz helper defines its own as_read_back. It copies the update and, if the size is present but not finite, calls NodeUpdate::reset(Field::size), because such a size is written as null and comes back absent. That helper is probably the only reason reset exists. Keeping reset on the production type invites callers to break the rule that a merged field never becomes absent. So I am removing reset from NodeUpdate and moving the read-back modelling into a shared testing-support header, read_back.hpp. The fuzz namespace then pulls it in with a using-declaration, so same_after_round_trip keeps calling as_read_back unchanged.

Without reset, the shared helper has to build the read-back record some other way, probably by copying every field except a non-finite size into a fresh record. I will check whether this file still needs std::isfinite and its header.

A test should pin down that NaN and both infinities lose the size, that finite sizes survive bit for bit, and that every other field is left alone.